Generated headers and shared runtime headers sit under mismatched paths. Hyrn-specific directories like hyrn/api/... and hyrn/data hold code that is really generic ORMI runtime, and generated API headers are not named after their package. Includes should follow the package name (com/norval/...), and generic runtime should live under ormi/, so other consumers can reuse it.

This test includes the converter as "hyrn/data/convert.h", the per-package type lists as "hyrn/api/<pkg>/type_list.h" plus "hyrn/test/type_list.h", and the standard ORMI type lists as "ormi/std/errors_type_list.h" and "ormi/std/std_type_list.h". Under the new layout the converter is part of the ORMI runtime, at "ormi/data/convert.h". Generated type lists follow the package path, e.g. "com/norval/hyrn/hosts/hosts_types.h". The test shapes go to "com/norval/hyrn/test/test_shapes_types.h", and the std ones to "com/norval/ormi/std/std_types.h" and ".../std/errors/errors_types.h". I only touch the includes. The namespace Ormi::Data and the test bodies stay as they are.

Every other includer has to move in step: the fuzzer, the generated-type tests, the demo, provider, benchmark and e2e code. Service lists become *_services.h, operation_list.h and service.h move under ormi/binding, and connector.h moves to ormi/in_process. The build include roots and the generator output paths probably need a look too. If everything still compiles and the round-trip tests still pass against the relocated headers, the move is confirmed.